A new solver schedule, negative_decay, keeps negative regrets and decays them by a factor of their own. In the 16-bit river rows those regrets are stored signed. The tree file format is being extended to carry the factor and to mark which boards' regret rows are signed. The save/resume test covers only the discounted schedule, so nothing shows that a checkpoint taken mid-solve under negative_decay resumes to exactly the same file as an uninterrupted solve. The test should cover both schedules.

The checkpoint test in the TreeFile fixture calls `discounted_schedule()` in two places. It builds a straight solve and saves it, then loads each checkpoint and checks that the loaded schedule equals `discounted_schedule()`. It then solves to the end and compares bytes with the straight file. The schedule is hard-coded, so the new negative factor and the signed 16-bit rows are never saved or reloaded mid-solve here. If the factor were dropped, or the signed flag on the array flags words were lost, the resumed solve would diverge and no test would catch it.

I want the same check, not a second copy of it. I'll turn the fixture into a value-parameterized suite: a struct that derives from TreeFile and WithParamInterface<SolverSchedule>, instantiated with `discounted_schedule()` and `negative_decay_schedule(2, 3, 10, 0.6)`. The name generator labels them "discounted" and "negative_decay". The test reads the schedule from GetParam() and uses it wherever the old call stood, including the equality check after loading. That equality now also covers the negative factor, assuming SolverSchedule's operator== compares it, which still needs a look.

For the negative_decay case I use a delay of 10 inside a 60-iteration solve, so the average restarts partway through and checkpoints fall on both sides of it. A factor of 0.6 is strictly between 0 and 1, so the decay actually changes values. `compression_setting = 4` keeps the river rows in 16-bit form, so the signed zigzag codes are written and read back. The comment above the test should name what is now pinned: negative regrets kept, and signed in the 16-bit river rows.